When a re-addressing step fails only because an adapter answer came late or was taken on the second try, the procedure still reports failure. This happens even if the transmitter now holds exactly the requested change at the new address. The outcome should report such runs as successes and say that a step failed first. It should flag late answers, and it should record what was read back after a write, including any memory error. Operators then get a true picture of what happened, and no misleading failure.

Today, in Outcome, `written` means only that the page-opening command went out. After a failed step the transmitter is powered out of command mode and looked for, and `answers_at` says where it answers. But a step that failed because the adapter answered late stays a failure, even when the transmitter ended up exactly as asked. The caller also has no way to know whether the verify image it holds is a complete, trustworthy read. It has to guess from `failed`, `written` and `Get_complete()`. I want the outcome to carry that itself. `held_read` and `held_memory_error` describe the last whole read of the transmitter out of command mode. `late` says some adapter answer came late or never. `recovered_from` names the step that failed before the transmitter was found to hold exactly the change where it was asked to answer; `failed` stays None in that case. `written` narrows too: the page-opening command was acknowledged, or its answer never came and the transmitter was not found untouched afterwards.

The implementation side probably replaces `holds_image` with a read that fills these fields, and `read_back_after_write` in the caller goes in favour of `held_read`. The header comment on `readdress` needs the recovery rule. Tests should pin down several cases. A late answer followed by a verified change succeeds with `recovered_from` set. A lost page acknowledgement with the transmitter untouched leaves `written` false. A memory error blocks recovery.